When a module is opened, the shell's menu bar is filled with copies of every entry in the module form's own menu, rebuilt level by level. This does the same work twice, and the copies only carry the state that is copied over by hand: the name, shortcut, enabled, visible and checkable flags, and the dynamic properties. Everything else on the module's entries, such as icons or the checked state, is lost. Radio groups are recreated rather than kept. The shell should show the module's actual entries, formatted and with the same rules applied, and nothing extra should be left behind.

Today MontaMenu creates a hidden QWidget named "itensModulo" under alvo. It is deleted when origem is destroyed. Every top-level entry of origem is duplicated under that holder. novoItem builds a new QAction and runs copiaPropriedades on it. novoSubmenu builds a new QMenu, copies the properties onto its menuAction and, in Korvan and Malvo, hooks aboutToShow to TrataMenusEnabled. Add then walks each module sub-menu and copies it into the new one. It re-adds separators, builds a new QActionGroup for each original group with the same exclusion policy, and applies the visibility rules: m_maker for untagged entries, plus the two special cases for unLogExecucao___pro and unLiberarInativacaoEmpresas___pro.

The cost is a second copy of the whole menu tree. The bigger problem is that the copies are only as faithful as copiaPropriedades. Icons, tooltips, the checked state and anything else not listed are dropped, and each new property on the module side would need another line in that function. The module form is never shown, so there is no reason to keep two trees in step. The module's actions can be added to alvo directly, since a QAction may belong to several widgets. Their text is formatted in place, and they are bound to OnCreateForm through conectaClique.

I could keep the copy approach and extend copiaPropriedades, but that only moves the gap around. So novoItem, novoSubmenu and copiaPropriedades go away. Add takes just the module sub-menu and works on its actions in place. It sets the formatted caption, connects clicks on the leaves and applies the same visibility rules to c instead of to a copy. Separators are already in place, so the loop skips them. Action groups need no handling, because the originals stay shared. What survives of novoSubmenu is the aboutToShow hookup. It becomes preparaSubmenu(QAction*), which connects on item->menu() and passes the item itself to TrataMenusEnabled. The holder widget is no longer needed. The module's actions live and die with the module form, and when a QAction is deleted its widgets drop it, so alvo does not keep dangling entries.

There are edge cases to handle. A top-level sub-menu that fails the tag, visibility or m_maker test used to be built and then deleted. Now the loop simply continues, and the module action is never added to alvo. Editing text in place means MontaMenu must not run twice over the same origem, or captions would be formatted twice and clicks connected twice. I believe each module switch creates a fresh form, but that still needs a look. The module's actions might also have their own triggered connections, and those would now fire alongside OnCreateForm. I need to check that too. The rest of the top-level logic is untouched: the Korvan unPush branch, the push install and MontaMenuRelatorio.

The header needs the new signatures for Add and preparaSubmenu, without novoItem and novoSubmenu. Its comments should say that origem's items become alvo's, not that they are copied.

For tests, the lookup helper can no longer search alvo's children, because the actions are now owned by the module form. It should walk the bar's actions recursively through their sub-menus, which is how a user reaches them anyway. The property test should still see the checkable flag, a shared action group across the two radio items, the separator, and the name and tag of nested entries. It should no longer expect the group to differ from the module's original group.